When the application starts without --simulate, it never reaches a real instrument. Only the simulated one can be connected, so users with the physical device plugged in see it stay off-line. Normal startup should drive the real HID instrument through the link.

At present main builds a SimulatedInstrument with a DemoOperator when --simulate is passed and plugs it into the context. On any other start it does nothing, so ctx.link() never gets a controller and can never connect. Link already takes a controller through setController(HidController*). What is missing in the non-simulated branch is a concrete controller backed by hidapi, created and handed to the link. I keep it in a unique_ptr alongside the simulator in main, so it outlives the window and the event loop. The link stores only a raw pointer and does not own it. One thing still needs a look: Link's destructor runs releaseInstrument(), and this probably must not touch the controller once the controller has been destroyed.

The two branches stay exclusive, so the simulator and hidapi never compete for the link. With real hardware, replies may arrive while Link is waiting busy inside an event-processing call. The plain Unix dispatcher could then sleep until its next event. Link's interrupt of the dispatcher on a reply it receives while busy covers that case. A test should pin two things. First, starting without --simulate installs a controller on the link. Second, a reply delivered while the link is busy wakes the waiting loop instead of stalling it.